The viewer and the command-line converter each open files in their own way. The converter does not draw text files, cannot detect WAL textures (they have no signature), and drops a cursor's mask. In the viewer, the start-up prefetch skips text, WAL, RAW and CUR files, and for some other files it throws away its early bitmap. I want one shared way of opening a document, so both tools give the same picture and more files can be decoded in parallel with building the window at launch.

Right now `prefetch_first` opens the first argument ahead of time, but only for a subset of files. It returns nothing for shortcuts and for the extensions .txt, .wal, .raw and .cur, because the program reads those itself. For everything else it calls `imaging::open_file` in the background and builds a display bitmap only when the picture will not change at load time. That means a document mode, not BMP, no "sizes" info, and not a palette image carrying transparency. Otherwise `load_file` still applies its own conversions afterwards. This logic is split across the prefetch, `load_file` and its helpers (`read_file_bytes`, `keep_format`, the text and WAL branches), and the converter repeats none of it. So I am pulling all of it into `core::open_document(path, {text_reading(), background})`, which returns the finished document.

Once the image is final apart from bookkeeping info entries, the prefetch can always build its bitmap, and the `unchanged_at_load` test goes away. I would rather do this than copy the load rules into the converter, because copies drift apart. The only case the prefetch still skips is whatever `can_open_ahead` rejects, which probably means shortcuts that must be followed first. Text needs a text reading and a font, so `text_reading()` has to be usable from the background thread. The background colour is captured at that moment, and `load_file` should still throw the bitmap away if the window colour has changed since. `load_file` now passes the state's background to the shared path. Tests should check that the converter reports a WAL as "format: WAL" and matches the viewer's palette and pixels, that a cursor comes out as LA with its mask applied, and that a text file comes out as an L image.